Several screens each carry their own near-identical helper that builds a word-wrapped label with a theme font and a text color. The copies have drifted: only one accepts letter spacing, and one takes a parent. I want one shared implementation so labels stay consistent across the UI.

Four separate files each define a local textLabel. Each one creates a QLabel, sets its font from NorrinTheme::font, puts the QRgb color into the palette's WindowText role, and turns on word wrap. The signatures differ. One takes an optional parent. One takes an extra spacing argument that it passes on to the font. Two set an object name afterward, and one of those starts with empty text. This copy-paste is why the helpers drift apart. I'll put a single free function in the norrin namespace, next to NorrinTheme in the theme source, with a forward-declared QLabel in the header. It takes letterSpacing with a default of 0.0, so callers that pass no spacing keep their current look.

I'm leaving parenting and object names to the callers rather than making the shared signature broader. The one call site that used a parent argument needs a check that nothing passes a parent, since that wrapper no longer accepts one. The local wrappers stay as thin forwards, so their call sites don't change. A test should confirm the returned label has word wrap on, the requested font and spacing, and the WindowText color taken from the RGBA value.